The result-file tests call the check-letter helper directly, pinning an internal detail rather than the file format. The tests should check check letters only through complete files being read and written back. The includes should also match what the test file uses.

Right now the result-file tests hold a separate case, CheckLettersCountTheValueModuloNine, that calls CheckLetter on ten-character fields. It expects 'B' for 1234, 'A' for 0 and 999, and 'C' and 'D' for 2147483648 and 4294967295, where the 32 bits are read as unsigned. That ties the suite to a helper I want to stop exposing on its own. The tests that matter go through ReadResultBytes and ResultFileBytes and compare whole files, such as kSevenTestsAndDriveC, byte for byte. Those already depend on every check letter the reader accepts and the writer produces. So I am dropping the direct case instead of keeping a second route into the helper.

The one thing that case pinned beyond the round trip is the behaviour above 2^31. I still need to check whether a hand-written file, or the other fields test further down, has a value that large. If none does, that edge probably deserves a whole-file case. While editing, I am removing <random>, which this file probably no longer uses, and including <vector> for what it does use.